Several source files no longer match the project's formatting style. Some lines run past the column limit, and some aligned trailing comments and ternary chains have drifted. Bring the folder-listing code and the related files back in line so the formatter check passes again and reviews show no formatting noise.

In FolderReader there are two statements that set m_error to a FileError with Action::List, each carrying a describeWindowsError reason. One is in the constructor, for when FindFirstFileW returns INVALID_HANDLE_VALUE. The other is in next(), for when FindNextFileW fails with anything other than ERROR_NO_MORE_FILES. Both run past the column limit the project's formatter enforces. The fix is the formatter's own output: break after the assignment and indent the braced initializer on the next line. I do not rewrap by hand, and I do not shorten names or add a local variable. Either would change code only to satisfy layout, and the formatter would still disagree with any hand-chosen break.

The same pass reflows other files that have the same kind of drift. These include the AtomicFile commit path, the undo helpers, the pack decision code, the journal header's trailing comments, and the FileError enum comments. None of it changes behaviour, so no test needs to change. The real check is that the build still compiles and that the formatter reports no further differences across the tree.